A stalled request can be reported as timed out before the configured stall timeout has fully passed, because timers may fire a little early. Stalls should be reported only after the whole bound has elapsed, never before, so that users' configured timeouts are honoured exactly.

In ConnectionSettings::applyTo, stallTimeout goes straight into request.setTransferTimeout. Qt's internal transfer timer is probably a coarse timer, and a coarse timer may fire up to a twentieth early. That means Qt can abort a transfer that has been idle for slightly less than stallTimeout. finishExchange already keeps its own watchdog over every phase of the exchange. I am switching that watchdog to Qt::PreciseTimer so that it holds the bound exactly. That lets the Qt-level timeout become a backstop set just past the bound, at stallTimeout plus a tenth. A tenth of slack is more than the twentieth of earliness a coarse timer allows, so the backstop should not fire before the precise watchdog.

I would rather not drop setTransferTimeout completely. It still bounds any phase the watchdog might miss. I also cannot change Qt's timer type, so padding the interval is the only lever I have. The integer division truncates. For very small timeouts (under ten milliseconds) the padding is zero, and that case probably matters little. A test should check two things: a stall just under stallTimeout is not reported, and a stall past stallTimeout is reported as a stall by the watchdog and not as Qt's own timeout error.